The FUSE passthrough helper that the tests mount to stand in for a restricted file system does far more than such a file system allows. It passes through symbolic links, permission and owner changes, timestamp updates, truncation and directory removal, so code under test is never checked against a mount that refuses these. Its open path also repeats the create path almost line for line. The helper should offer only the small set of operations the tests need, with hard links still refused, so it behaves like the restricted file system it is meant to model.

Today the helper wires up a broad set of callbacks in kOperations: Getattr, Readlink, Mkdir, Unlink, Rmdir, Symlink, Rename, Link, Chmod, Chown, Truncate, Open, Read, Write, Release, Readdir, Create and Utimens. Nearly all of them forward to the real path through REAL and CHECK. Link alone returns -EPERM, because the file systems being modelled refuse hard links. That makes the mount close to a full passthrough, which defeats its purpose: code that leans on chmod, lchown, symlinks or utimensat succeeds on it even though it would not on the real thing.

I plan to cut the table down to getattr, mkdir, unlink, rename, link, open, read, write, release, readdir and create, and to delete the handlers that are no longer registered. When a callback is left unset, libfuse reports the operation as not implemented, so anything that tries those operations through the mount now fails. That is what I want the tests to meet. Writing explicit refusals like Link's would also work, but it adds code for no gain. I also prefer it to leaving the handlers in place behind a switch, since every test should see the narrow file system.

Open becomes a call to Create with mode 0, which drops a near-copy of the same steps: resolve the path, open the file, store the descriptor in f->fh, set direct_io. Before I rely on this, I need to check that Create passes f->flags through as given and adds no O_CREAT of its own. Otherwise opening a missing path would create it with mode 0, where today it fails. If Create only honours the flags the kernel passes, the mode is ignored for a plain open and behaviour stays the same.

There are side effects to check. With no truncate callback, an open with O_TRUNC on an existing file, or an ftruncate, may now fail on the mount unless the kernel handles the truncation during open. Any test or production path that truncates through the mount has to be looked at. The same goes for Rmdir: test cleanup that removes directories through the mount would now fail. Cleanup probably works on the backing directory, but I need to confirm that. Timestamp updates and permission or owner changes made through the mount will fail too, and any code under test that expects them to succeed has to handle that failure.

For tests, I want the existing suites that run against this mount to keep passing, including the temporary-output swap cases. That suite is also being tidied around an unlink helper, and its empty-file case is renamed to AnotherFile. A test should also pin down the narrowed contract directly: on the mount, chmod, lchown, symlink, utimensat and rmdir all fail, link still fails with EPERM, and create, open, read, write, rename and unlink still work.